When a split-screen print only places its picture on the waiting sheet, nothing is queued at the spooler. Asking `printhost cancel` for that job number then says "no job N, neither queued nor waiting at the port", which is misleading because the picture is still on the sheet and will print with it. Cancel should recognise such a job and explain that its picture waits on the sheet and how that sheet prints. Separately, `printhost printers` and `printhost jobs` only read the machine, yet they refuse a machine folder the user cannot write.

Today `Cancel` looks for the job in each printer's queue and at the port. If it finds nothing, it falls through to the "no job" message. A job that only placed its picture on a split-screen sheet has no spooler job, so the user is told it never existed. Another part of this work remembers those jobs in the machine folder. I can use `IsPlacedJob` for each candidate printer name. On a match I open the printer with `PRINTER_ACCESS_USE` and read its `WaitingSheet`. If the sheet still waits, I report `PlacedJobWords` and return kFailed, because the picture cannot be pulled off the sheet. If the sheet no longer waits, the memory is stale, so I break out and give the usual "no job" message. A failed open returns kFailed, matching the open failures earlier in the function.

For `printers` and `jobs` I bind with a read-only need instead of `Needs::Machine`. Then `CheckMachine` still reports a missing machine but skips the write check. That lets a user list a machine whose folder is readable but not writable. `Needs::MachineToRead` and the `writes` flag on `CheckMachine` come with this work.

Tests should pin down several cases. Cancelling a placed job while its sheet waits should give the sheet message and kFailed. Cancelling after the sheet has been sent should give the plain "no job" message. Cancelling an unknown number should be unchanged. `jobs` and `printers` should succeed on a read-only machine folder, while a writing command such as `options` still fails there.